Reading the first line of a register file that must be read is done three times over: for the number counter when a new number is taken, for the counter when checking whether the register is new, and for ined1. Each copy repeats the same steps. This should be one shared behaviour, so that all three callers treat the same file the same way and cannot drift apart.

In take_new_number, the counter is read with read_bytes_if_exists on the resolved path. The bytes are decoded from cp1251 and split into lines, and the first line is taken, or an empty string if there are no lines. A missing file skips the block, and a read failure propagates. register_is_new and read_register_prefix repeat those same steps. The existing first_line helper is no substitute. It goes through try_read_lines and returns an empty string both when the file is missing and when it holds no lines, so a missing file cannot be told from an empty one. The comments say these callers must not treat an unreadable counter as a missing one, and it is probably unwise to switch them to it.

So I am adding needed_first_line next to first_line. It returns nullopt when the file is absent and the first line otherwise, an empty string if there are none, and it lets FileError pass through. That needs the codepage header in that file. All three callers change to use it. In take_new_number, the parse stays as it is: ltrim, scan_whole, then clamp to zero or set kLargestCalcNumber on overflow. Tests should cover a missing counter, an empty file giving base 0, a line that overflows, a negative value clamped to 0, and cp1251 text in ined1.